Two construction-command tests depend on inputs that do not match what they claim to test. The common-tangent test builds its second circle from the square's points, and that pair of circles probably does not admit all four common tangents. The long-angle-value test uses a string of ones divided by seven, which is a huge number rather than a sensible angle. Each test should use inputs that are valid for its scenario, so that it passes or fails on the behaviour it names rather than on an accident of its fixture.

In CommonTangentsNeedTwoDifferentCircles, the two circles come from kind 91 steps on operands {0, 1} and {2, 3}, all of them points from Square(w). I have not checked that arrangement carefully, but it probably gives overlapping circles, so not every common tangent exists. The test then records a kind 137 step with flag 1 and expects particular operands, and that result may depend on whether the tangents exist. I will add a free point at (2, 2.5) as point 4 and build the second circle on {2, 4}. That gives radius 2 about (0, 0) and radius 0.5 about (2, 2). The centres are about 2.83 apart, which is more than the 2.5 sum of the radii, so the circles are separate and all four tangents exist. I prefer a new point to moving the square, because other tests share Square. The expected operand vector has to change from {0, 1, 0, 2, 3, 1} to {0, 1, 0, 2, 4, 1}, and a short comment should state the geometry.

In AnAngleKeepsItsValueTextWhole, the value is 45 ones followed by "/7", which is 47 characters. The test is meant to show that a value too long for one text is split across several texts. The number itself is absurd as an angle, so it could fail any sanity check on the value for reasons unrelated to the split.

I will keep the length at 47 characters but use 21 opening brackets, "30", 21 closing brackets and "+00". That still evaluates to 30. The test should pin down that DoDrawAngle returns 0, that the step has kind 114, and that the long text survives intact.